Guest code run through the code-call path can change the SSE control/status register, for example to round towards zero, and that setting carries over into the host engine after the call returns. MXCSR should come back exactly as it was before the call, whether or not the control word is loaded, just as the flags already do.

The existing test LeavesNoFlagsToTheEngine already checks that a callee setting alignment checking and the direction flag, via CODE$SETFLAGS, leaves none of the 0x40400 bits behind, for both values of loadControlWord. MXCSR is not covered. A guest routine that runs ldmxcsr with 0x7F80 (all exceptions masked, rounding towards zero) and returns normally would probably leak that mode into host floating-point code. The fix is for Call to save MXCSR on entry and restore it on every return path, whether or not loadControlWord asks for a control word to be loaded. The restore must happen after any control-word load, otherwise that load could undo it.

For the test I am adding a CODE$SETMXCSR stub that pushes 0x7F80, loads it, pops the value and returns. I loop over both loadControlWord values. I read _mm_getcsr right after the call and then put the saved value back with _mm_setcsr before asserting. That way a failure cannot poison later tests. The test pins down that the MXCSR after the call equals the MXCSR before it.